In the console-update end-to-end test checking that the radio password never reaches the trace, the backup call is wrapped so the argument list runs past the project's usual line width. It should be reformatted to match the project's formatting style, with no change in behaviour.

The test builds a Bench in application mode with password 4711. It runs an update backup through bench.Update with AUREX_UPDATER_APPLICATION and an argument list that includes --trace pointing at line.trace. Today the right-hand side of the ConsoleRun declaration is pushed onto its own line, and the brace-enclosed argument list then runs long. This probably trips the formatter's column limit or its preferred break style. I keep the call on the declaration line and break after the first argument, aligning the initializer list under the opening parenthesis, which is how the formatter would lay it out.

This is whitespace only. The arguments, the order of the --password and --trace flags, and the assertions that follow all stay the same, so the test still checks the exit status and the "03 0C" substring. Nothing else needs to change, and no new test is needed. A formatter check run over the file should pass afterwards.